When a SQLite trigger aborts a statement to enforce a constraint, the session reports a generic SQLite error. Users should get the same SQL Server-style constraint violation error (with number and wording) that other constraint failures already produce, so applications can handle them the same way.

In throwSqliteError, the code maps SQLite result codes to SQL Server-style exceptions. It handles interrupts, which become a network or cancelled error depending on killed_, and it handles SQLITE_CONSTRAINT_NOTNULL by parsing the "NOT NULL constraint failed: t.col" message. SQLITE_CONSTRAINT_TRIGGER has no case of its own, so it probably falls through to the generic path. That is the case that fires when constraints are enforced through triggers, such as check-style rules raised with RAISE(ABORT, ...).

I'll add a branch for SQLITE_CONSTRAINT_TRIGGER that hands the session, msg and the current command to constraintViolation from the constraints header. That helper is probably what builds the constraint-specific error from the trigger's message. It returns an optional, so when it can't make sense of the message we keep falling through to the existing handling and don't invent an error.

I still need to check how constraintViolation behaves with messages it doesn't recognise. Tests should cover a trigger-enforced violation producing the mapped error, and an unrelated trigger abort still producing the generic error.